The library's mutable globals live in many separate places: function-local statics, file-scope objects and static buffers. Among them are the packed blitter's two row scratch buffers. All of this state should be gathered into one owned place, so its lifetime and its reset can be reasoned about as a whole.

Right now rowBuffer keeps a function-local static array of two Buffer objects and picks one with slot & 1. Each buffer grows on demand through GDL_malloc when the requested byte count exceeds its size. The Buffer destructor frees the data at static destruction, and that ordering is not under the library's control. The same scattering shows up elsewhere: the startup Library singleton, the default arrow cursor and the file hooks each hold state on their own. The other files are moving all of that into gdl_internal::state().

So I drop the local Buffer struct and point rowBuffer at gdl_internal::state().blits.rows[slot & 1]. The grow logic stays as it is. I can't leave a private static behind in this one file, because then the buffers would escape whatever cleanup the central state does.

I still need to check that BlitState::RowBuffer frees its data on teardown, since the old destructor goes away. A test should call rowBuffer twice on the same slot and confirm the pointer is reused for a smaller size and replaced for a larger one. It should also confirm that the two slots stay separate.